The console report printed after a successful fit is a bare dump of log-likelihood, counts, measures and one line per parameter. It should read like a paper's results: name the model and occasions, describe the data file, cases, missing-data patterns and random starts, and group parameters sensibly.

Today `fit()` prints `ldsgen::fit_report(o)` when the run is fitted, and that function lives with the CSV table writers. It only sees the `FitOutcome`, so it cannot say which model or how many occasions, nor which file the data came from. The outcome now carries `left_out`, the missing-data pattern count, iterations, and a `section` on each row. The report can use those to group rows the way a paper's table does. Rather than grow the table-writer file, I am moving the report into its own header, `fit_report.h`. I am dropping the old declaration from `fit_tables.h` and widening the signature to take `run.model`, `run.occasions` and the name `shown` the user sees.

Non-converged fits must still open with the warning line. The updated test should pin that, along with the first line naming the model and occasions. It should also check the "Data:" line with file, cases, patterns and left-out reasons, and the "Random starts:" line. Other callers of the old one-argument form probably need a look.